The sound capture and playback sources don't follow the project's formatting style. Constructor initializer lists are split one member per line. Some signatures run past the line limit. Trailing comments in the parameter and member blocks sit in uneven columns, and some switch cases are spread out. The code should be brought to the house style so diffs stay clean and reviewers aren't distracted, with no behaviour change.

This is purely a layout pass. Nothing about capture or playback behaviour should move. In the tsoundin constructor I pack the mem-initializers onto as few lines as fit: system_, params_, stopEvent_ and showMessage_ go on one line, and timeout_ stays on its own. The member declaration order is what matters, because timeout_ reads params_.samplesPerBlock and params_.sampleRate, so params_ must still be declared before it. Reflowing keeps the order. The continuation of the stereo check on the device list gets the formatter's indent instead of alignment under the first operand. Rebind's definition is too long, so I wrap it after the leftmost parameters. I also have to wrap its declaration in the header the same way, so the two match.

The same formatter run touches the other files too. The Tin_out initializer list gets packed. The short switch cases in headerFree go on single lines, but the BufferDone fall-through into TimedOut stays intact. Trailing comments in SoundInParams, InOutParams and the private member blocks are realigned per group. I'm not changing any token other than whitespace, so no new test is needed. The existing build and tests should pass unchanged. The one thing worth checking is that the compiled output doesn't differ, and that no -Wreorder warning appears, since member order in the classes is untouched.